When a host's card sale above the signature limit is approved after the session's timer has run out, the session can end before the cardholder signs, especially for swiped cards. The expiry should wait until the approved operation reaches its signature step and is handed over, so the host hears of its sale once and the signature is uploaded.

Today `sessionExpiredFromTimer` ends the session with the flow, unless a card is being processed. In that case it waits until the processing overlay comes down. In an SDK flow an approved operation waits for nothing. That leaves a gap. The back end's approval sets `cardWasAccepted_`, but the operation has not yet reached `readerCardAccepted`, where the reader controller decides on the signature and hands the operation on. If the overlay comes down in that window, which probably happens with a swiped card, the expiry fires before the signature step. I want the expiry to be held off during that gap as well.

I'll add a `signatureDecided_` flag, set in `readerCardAccepted` after the `handedOver_` check. I'll also add `approvalBeforeHandOver()`, which is true while the card was accepted and the operation has been neither signature-decided nor handed over. This lets the expiry paths in the sale answers defer to the hand-over or to the signature step. I'm not relying on `cardWasAccepted_` alone, because it stays true after hand-over, and then the expiry would be held forever.

The existing session-end test should run for both the chip-signature card and the swiped card. The test should pin down that no result reaches the host before signing, that exactly one upload and one result follow, and that the login screen comes back. The comments on `SaleAnswers` also need updating, including that its destructor ends a waiting expiry once the screen has gone.